CIBloom and CIGloom each assemble their filter descriptor by hand, copying the same wiring of the glow's inputs, extent and render call. Only the name, doc and per-pixel blend differ. This duplication makes it easy for a new glow-style filter, or an edit to one of these two, to drift from the shared behaviour. Each filter should state only what is unique to it.

Right now GlowFilter exposes reach, extent, inputs and render publicly, so bloomFilter and gloomFilter can each build a CIFilterDescriptor themselves. They fill in inputs() and extent, then set a render lambda that reads inputIntensity and passes Screen or Multiply to GlowFilter::render. Those bodies match line for line apart from the blend type and the two strings. I'll put a static template in GlowFilter, parameterised on the blend type, that takes name and doc and builds the whole descriptor. Callers then supply only Blend, name and doc, and the lambda constructs Blend{p.number("inputIntensity")} on its own. A plain function taking a blend object wouldn't work cleanly, because the intensity is known only at render time, so the type has to be what gets passed.

Once the template is the only entry point, I'll move the access boundary up so that reach, extent, inputs and render become private. Other code that reaches those members directly will probably need a look. The two filter files shrink to a single call each. A test should check that CIBloom and CIGloom keep their names and docs, that their input lists and extents are unchanged, and that the rendered pixels still match for a few intensities.